Mended Rust files cost more than they should, and each declared module file is resolved twice. When a file needs mending before it parses, the metrics step has to parse the original text again from scratch, because the grammar's own tree of that text is thrown away. The source text is also copied on its way into the parser. For every `mod name;` file, checking that it stays inside the analysed root and computing its visit key are separate path resolutions that could disagree. Each file should be read, parsed and resolved once, with the same results as today.

Today `module_file` picks a candidate path for `mod name;`. The first `#[path = "..."]` attribute decides, and otherwise it takes the first standard location that exists. It then gates that path with `is_within` from the local `inside_root.hpp`. Back in `declarations`, the caller runs `visit_key(*mod.file)` on the result. Going by its role as a key, `visit_key` probably resolves the file to its real path, so each module file gets resolved once for the root check and again for the key. That repeats work, and the two steps can in principle see different things.

I want one resolution that answers both questions. `plugin_api::resolve_inside(candidate, root)` gives back the real path when the candidate lies inside the root and nothing when it does not. The real path it proves is exactly what should become the visit key. So `module_file` will return the declared path together with that key, and `declarations` will copy both into `mod.file` and `mod.file_key`. `mod.file` keeps the path as declared, because that is what later reads and messages use. Once this is done, `inside_root.hpp` is no longer needed here. The current order of checks has to stay. A `#[path]` candidate without metadata still counts as missing. The first standard location that exists still decides on its own, so if it lies outside the root we get nothing rather than falling back to `mod.rs`. Links and `..` that lead out of the root still count as missing.

The second cost is in `read_file_facts`. `parse_rust` takes a `string_view` and copies it into `ParsedSource::text`. When the file needs mending, `parse_rust` also drops the first, error-bearing tree. The shared-parse measurer then reparses the original text from nothing, because a mended tree reads other text. The plan is to make `parse_rust` take the string by value so the caller can move the bytes in. It will also keep the grammar's own tree in `ParsedSource::own_tree` when it mends. `ParsedFile` gains an `own_tree` pointer so `measure` can use that tree directly, and can fall back to a full parse only when it has no own tree, or when the file was mended and test rows have to be cut out.

Because the bytes are moved, `read_file_facts` must hand `parsed.text` to the callback rather than the local `bytes`. The local can no longer be const. `parsed.text` still holds the unmended source, so what the callback receives does not change. `own_tree` stays null when the file was not mended, and `measure` then uses `parsed.tree` as before. The pointer borrows from `parsed`, so it is only valid during the synchronous callback. I should check that no consumer keeps it past that point.

I considered having `visit_key` take an already-resolved path, or keeping `is_within` and caching results. Both keep two concepts where one will do, and they leave room for the check and the key to drift apart. Returning the pair from the one place that resolves the path is simpler.

Tests should cover several cases. A module reached through a symlink or `..` that leaves the root is treated as missing. An inside-root module's `file_key` equals its real path, including when it is reached through a link that stays inside the root. An existing standard location outside the root still blocks the `mod.rs` fallback. Metrics for a mended file match those from a fresh parse of its original text, with and without test items. The callback receives `own_tree` only for mended files.